When this test program runs under ThreadSanitizer or LeakSanitizer, reports that come from inside Qt bury the real findings from our own code. The program should hand the sanitizers the project's shared Qt suppression rules, so that sanitized runs show only the issues that matter.

Today this test program links the player, wizard and support code but tells the sanitizers nothing. Races and leaks that live inside Qt get reported as if they were ours. The project probably already keeps a shared set of Qt rules in support/qt_sanitizer_suppressions.h, and the player harness notes now say the program supplies them. The sanitizer runtimes ask the program for default rules through the C-linkage hooks __tsan_default_suppressions and __lsan_default_suppressions. Defining both here to return TLX_QT_TSAN_SUPPRESSIONS and TLX_QT_LSAN_SUPPRESSIONS makes the rules apply with no environment set up. I prefer that to asking every developer and CI job to export TSAN_OPTIONS or LSAN_OPTIONS pointing at a file.

The hooks sit at file scope with extern "C", outside the anonymous namespace, so the runtime can find them by name. In a build without sanitizers they are never called and do no harm. Because each hook should be defined only once per program, I still need to check that no other linked file already defines one. A useful check is a sanitized run whose reports still flag a deliberate leak in our own code while the Qt noise is gone.